The options' numbers cannot be read in the browser build. The standard library there has no floating-point from_chars, so decimalOf, which parses these numbers, does not build for that target. The options still have to accept a plain decimal and nothing else: no leading space, no "+", no hexadecimal, no NaN or infinity, no exponent out of range, and nothing trailing. The result must not depend on the process locale. Native and browser builds should accept exactly the same texts.

Today decimalOf rejects an empty text or a leading "+", then calls std::from_chars on the whole text. It accepts the value only when there is no error, the whole text was consumed and the result is finite. readDecimal already uses strtod_l with a C locale made by newlocale. That suggests strtod_l as the portable replacement for from_chars, because the C locale keeps "." as the decimal point whatever the user's locale. I move that static locale into a small helper so both functions share it.

strtod accepts more than from_chars does, so the narrow grammar has to be enforced around it. It skips leading whitespace, so I reject a first character for which isspace is true. It reads hexadecimal, so I reject "0x" or "0X" at the start, or just after a leading "-". It returns HUGE_VAL or an underflowed value with ERANGE set for something like "1e999" or "1e-999", so I clear errno before the call and refuse ERANGE. The existing isfinite check still rules out "nan" and "inf". The end pointer has to reach the end of a null-terminated copy, which also rejects "1 ", "1,5", "e5", "-" and ".". value is written only on success, so a failed read leaves the caller's value alone.

A test should pin both sides. It should accept "0.5", "-2", "3e6", "1.", ".25" and "-0", and reject each of the texts above together with "" and "+1", checking each time that value stays unchanged. The test file probably needs model/decimal.h included to reach decimalOf. The charconv include goes, and cctype and cerrno come in.